Asserted xsd:float and xsd:double values currently collapse -0 into +0, and NaN is not equal to itself. Per the XSD value space these are distinct values: -0 and +0 are two values, and NaN is one value that equals itself. Comparisons and equality of asserted values should follow that identity and order consistently.

Today AssertedValue::Float and Double define operator== as a plain `value == o.value`. That makes -0 equal +0 and NaN unequal to itself. The spaceship in the .cpp also compares doubles as numbers, and asserted_value_of strips the sign of zero on purpose. Once the reader keeps signed zeros and NaN, a numeric == disagrees with a total-order <=>. NaN would then fail == while <=> calls it equal, which breaks any container keyed or deduplicated on these values.

I have operator== defer to operator<=> so the two can never disagree. Defaulting == would fall back to the double's own == and bring the bug back. The ordering itself moves to the total order over value bits, with -0 just below +0 and NaN above +infinity. I also rewrite the header comment to say this. Tests should pin down these cases: -0 differs from 0 and sorts below it, the float -0 keeps its sign, NaN equals NaN, and NaN sorts above INF.